The hall display window ignores the settings. It always comes up as a fixed blue 1024×768 window at the origin and keeps its own panes, separate from the state the rest of the console fills. It should sit to the right of the operator's display, using the size and colours stored in the settings. It should also show what the hall screen holds, so the projector matches what operators prepare.

Right now ConsoleApplication::start creates the HallScreen and a BigScreenWindow that has no link to it. The window applies a hard-coded geometry of 1024×768 at the origin, with a blue background and white text, then hides itself. Callers must push panes and geometry into it directly. Nothing reads the stored settings when placing it. The fix is to make the window a view of the HallScreen. BigScreenWindow now takes the HallScreen by reference and follows its shownChanged and geometryChanged signals. At start-up I compute the hall geometry once from the loaded settings and give it to the HallScreen, rather than calling applyGeometry on the window.

The offset depends on the primary screen's width, because the hall display sits right of the operator's. QGuiApplication::primaryScreen can return null, for example on a headless setup, so I fall back to a width of 0 in that case. The HallScreen must outlive the window. Creating it first and passing it in keeps that order, but the members must also be destroyed in the right order, and that still needs a look. Tests should check that the settings produce the expected rectangle and colours, and that the window takes on the HallScreen's geometry when it is built.